The test suites still use the house_sketchup Collada sample. The shared test fixtures are moving to the cu_macky SketchUp model, and this test file's JPEG texture still comes from the old sample. It needs to read a real JPEG from the cu_macky model instead. The PNG colour map stays as it is.

The `Texture(bool png)` helper returns one of two real textures. For the JPEG it reads house_sketchup's texture1.jpg, and for the PNG it reads duckCM.png. The comment above it says both are 512 x 512. The other suites are moving off house_sketchup to cu_macky's CU Macky.dae and its jpgs under files/. So this helper should take its JPEG from there as well, so the tests do not depend on a sample that is going away. I pick roofnoCulling.jpg. It is already one of the three textures in the new TexturedMacky fixture, and the source check refers to it twice.

The new JPEG is 728 x 700, not square, so the comment has to say that. The PNG stays 512 x 512. Any test here that assumes a 512-square JPEG, through expected dimensions, tile counts or byte sizes, probably needs checking against the new size. A non-square, non-power-of-two input should also exercise the resize path more fully.